The heartbeat tests for the "157" device wait on real whole seconds, because the device timer treats one unit of the HEARTBEAT period as a fixed 1000 ms. This makes the suite slow. Tests need a way to shorten that second so the timer checks run quickly, while normal devices keep real-second heartbeats.

Today start_device_timer multiplies the HEARTBEAT value by kMillisecondsPerSecond, a file-level constant of 1000. There is no hook to scale it, so the timing tests wait in real seconds. They wait for three frames at a 1 s period and for half-second gaps. The device already exposes set_clock for the link-loss check. I follow that pattern with a setter for the length of one heartbeat second, stored as m_heartbeat_second_ms and defaulting to 1000, so production behaviour is unchanged. The link-loss clock stays on whole seconds through set_clock; only the timer's unit shrinks.

The constant goes away, and the period becomes the HEARTBEAT value times the member, still computed as quint64. The existing guard still rejects a zero period and one above int max, and a large HEARTBEAT value can still push the product past that. The tests set 100 ms. They move to a 2-unit period so a loaded machine's lateness of about 100 ms stays inside the margins. The tests should pin down the interval bounds relative to the period, and that a second connect restarts the timer.